The retrieval boat never appears in the demo tree's retrieval sequences. The boat-in and boat-out sequences bind "RetBoat" to their keys, but nothing has made that object first. The boat should exist, fly along its keys and land with the mission told, in every sequence that uses it.

At tick 0, vnMKCONTENT_RetrievalBoatIn and vnMKCONTENT_RetrievalBoatOut create the SSRetrievalBoat task and then issue SSCOMMAND_BINDDOBJ for "RetBoat". The task makes no object of its own, so the bind finds nothing and no boat shows. One hand-written mission sequence copies the same opening and has the same fault. Another instead sends CreateDObject with "Boat" and never binds. The fix is to send CreateDObject "RetBoat" between the create and the bind. For a boat out, that probably finds the object a boat in left behind rather than making a second one.

Rather than patching each copy, I'm declaring one helper in this header that returns the opening commands with the caller's own commands appended. Both content builders and the mission files will call it, so the opening can't drift apart again. A test should load the demo's c3m5RET_IN.SSE, start it, and find "RetBoat" with no "was not found" trace line. It should then check that after 45 frames the boat sits at the Boat component's position with exactly one VEHICLE_LANDED event.